The name sheet, used for example to save something as a style, lets a user save a name that is blank or made only of spaces and tabs. It should only save a name that still has text once the spaces and tabs at either end are dropped. Otherwise users end up with empty, unusable entries.

The sheet's save path needs one clear rule for when a name counts as empty. QString::trimmed would also strip line breaks, and the rule I want drops only tabs and any Unicode space separator (category Separator_Space) from both ends. That means a plain C++ helper, NameText::trimmedSpacesAndTabs, placed beside the other pure math namespaces. It walks a begin index forward and an end index back, then returns mid. ViewMath::isSavableName wraps it so QML can gate both the save button and Return on a non-empty result. The sheet passes the caller's name through unchanged and only uses the trimmed form to decide.

In this unit test I pin down the helper's edges. Spaces and tabs around Cyrillic text are stripped. A string of only spaces and tabs becomes empty. No-break space, em space and ideographic space count as spaces. A lone newline stays. Runs of inner spaces stay. A separate QML test covers the sheet's save, Return, cancel and Escape behaviour.